When murvecolor makes a backup with -backup, the file is named after the port as the user wrote it. With a USB selector such as "usb:0403:6001,serial=A1234", that name is the selector text itself, with unsafe characters replaced. With a plain port it is a name like COM5 or ttyUSB0, which follows whichever socket the cable is in. Backups should carry the identity of the device: the adapter's USB serial number when it has one, and the port's name otherwise. That way backups from one device stay recognisable wherever it is plugged in.

Today `backup_identity` builds the name from `RunOptions` alone. It uses "COM%d" when `port_name` is empty and otherwise the part of `port_name` after the last slash, with unsafe characters made "_". `plan_backup` runs in `run_murvecolor` before any port is chosen. The USB selector is resolved only later, inside `Run::talk_to_device`, by `choose_usb_port` over `list_serial_ports()`. So at naming time the program does not yet know which port it will open or what adapter sits behind it. That is the root cause, and no change to the naming function alone can fix it.

I'll move port resolution up into `run_murvecolor`, ahead of `plan_backup`. I compute `port_address_of`, list the serial ports once when there is a selector or a backup target, and resolve the selector from that list. `talk_to_device` then takes the resolved `PortAddress`. The failure path ("names 2 USB serial adapters…") still has to report each reason and print the two blank lines, as for a port that does not open. So I split it into a `Run::no_port` method, which means `Run` must be built before the resolution. The naming function becomes `file_identity(port_path, ports)`. It starts from the basename of the opened path and switches to `usb->serial` when a listed port whose `path` or `stable_path` matches has a non-empty serial. Sanitising stays as it is. The header no longer needs command_line.h but needs port_enumeration.h. Listing ports once and reusing it avoids a second enumeration that could disagree with the first.

In the end-to-end test, the selector case gets "-backup" into a folder. The check is that the file made there begins with "murve-A1234-". The expected device traffic changes too, since that run now reads settings for the backup before writing. The missing-adapter and ambiguous cases must still print the same output.